Opening one of the maker's web pages is written out twice today, once in the About window's link and once in the main window's web-page menu. Each copy tries the shell and shows the "internet error" message if something fails on the way. The two copies already drift: one calls ShowMessageBox and the other calls ShowMessage. The message-box seam that tests use also sits with unrelated cutting code. I want one shared, Win32-side place for both, so the two paths behave the same and tests can intercept every message.

Right now the About window's lblEMail_Click and MainWindow::mnuWebPage_Click each wrap ShellOpen in try/catch. On failure the first calls ShowMessageBox with app constants, and the second calls ShowMessage. The shell's own refusal is not reported in either, only an exception. The MessageBoxFunction slot with SetMessageBoxFunction and ShowMessageBox lives in a file with the block observer, and it is declared beside the block observer in that file's HWND-based header. HWND-based seams belong next to ShellOpen in the Win32 helpers. So I move the slot, the setter and ShowMessageBox here and add an OpenWebPage(owner, address) that holds the try/catch once and passes the owner through. Both callers then reduce to a single call. ShowMessageBox still copies the function before calling it, so a function that replaces itself mid-call stays alive.

Other places need to follow. The declarations move into FunctionsWin.h, and the old file now includes it. WebPages and the internet-error text move into the window-free functions header, so the About window drops app/AppRules.h. A test should set a MessageBoxFunction, make ShellOpen throw, and check that OpenWebPage reports through the seam with MB_OK | MB_ICONINFORMATION and the given owner. It should also check that an empty function falls back to MessageBoxW.